When a stored page is matched against the filters again and shown a second time, the match is currently recorded as a new hit in the occurrence history. The traffic monitor then counts old pages as fresh traffic. A repeat showing of a stored message should match and stamp as before, but it should leave that history alone.

Today TVelFilter::Match calls MarkResult, stamps the filter's settings on the message and, whenever m_occurrence is set, calls RecordHit and stores the result in message.OccurrenceHit. TVelFilters::Match clones the message once for each filter that passes and calls filter->Match on each clone. Every path that re-matches a message therefore feeds the occurrence counter, including a page taken from the database and displayed again. That is wrong for anything watching traffic rates.

I'll add a defaulted flag to both Match overloads. TVelFilters forwards its flag to each filter, and TVelFilter skips RecordHit when the flag is false. Because the default is true, existing callers keep their behaviour. I prefer this to a separate non-recording method because everything else in the stamping has to stay identical.

Some edge cases follow from this. With recording off, OccurrenceHit keeps whatever value the clone brings with it. The Occurrence settings are still stamped. I still need to check which callers show stored messages so they can pass false.

The test should re-match one message with recording off and confirm that the occurrence history does not grow while the hits are still returned.